The analysis is supposed to guarantee that an empty diagnostic list means the system can be lowered, but it doesn't always. It only checks domains reached through equations. A declared variable, a system body or the parameter domain whose domain cannot be computed goes unreported, and lowering then fails even though analysis said the system was clean. Analysis should report every such failure itself, once each, without repeating problems the equation checks already found. It should also always analyse the system the resolver was built over, so a caller cannot pass a different one by mistake.

Right now `Resolver::analyze_system` takes a `ks::System` and walks its bodies' equations, building the expression-domain tables and at most one diagnostic per equation. The free `analyze_system(resolver, system)` then runs the semantic checks and returns the combined list. The resolver already holds the system it was built over, so the extra parameter adds nothing and invites a mismatch. I drop it from both entry points and read `resolver.system` instead. The header comments need to say the same thing.

The real gap is coverage. Domains are only evaluated where an equation or a check happens to ask for them. A local that no equation mentions, a body whose domain is broken but whose equations fail first, or a bad `param_domain` can all slip through. Lowering will ask for every one of those domains, so analysis has to ask first. I add a final pass, `check_lowering_domains`. It calls `variable_domain` for every named variable in the inputs, outputs and locals sections. It calls `system_body_domain` for each body. It calls `param_domain` only when the system declares one. Sections that are absent and variables with no name are skipped.

Because the resolver memoises its domains, asking again for something that already failed probably returns the same diagnostic. Earlier equation or body checks may already have reported it. I filter each failure against everything reported so far and against what this pass has already collected, comparing `Diagnostic` values with equality. Comparing by message text alone could merge distinct locations, so I avoid it. I considered having lowering surface these errors itself. That would break the stated contract that an empty list means the system may be lowered, so the check belongs in analysis and runs last.

Tests should cover four cases. An unused local with an unevaluable domain now produces exactly one diagnostic. A domain failure that equation analysis already reported is not duplicated. A broken body domain or parameter domain is reported. A valid system still yields an empty list. All callers of both `analyze_system` forms need updating to the single-argument signatures.